The FTP client cannot list a remote folder, so callers have no way to see what already lies on the server. A slow or silent server also makes connections, replies and transfers hang forever. And a connection used off the window's thread should not process window messages mid-transfer. I want folder listings that leave the current folder unchanged, that tell "server doesn't support this" apart from a real failure, plus configurable time limits.

Today FtpClient offers Connect, ChangeDir-style navigation, Put, Get and FileDate over one libcurl handle. Every handle is set up in Impl's preparation with a progress callback that pumps window messages, and with no time limit at all. So a server that stops answering blocks forever. The pumping also assumes the caller sits on the window's thread, which a background connection does not. I'll add a Timeouts member of NetworkTimeouts, copied into Impl at Connect and applied to the handle through ApplyTimeouts, so a stalled server fails like a refused one. A Pumping option on the constructor, defaulting to WindowMessages, leaves current callers unchanged. With Pumping::None it skips installing the progress callback.

For listing, the obvious route is to reuse the folder-changing path, but that would move the connection and break later Put calls that rely on the current folder. Instead ListFolder takes a command such as MLSD or NLST and uses CURLOPT_FTP_FILEMETHOD NOCWD with a custom request. libcurl then names the folder as the argument. It collects the text through a write callback. An unknown-command reply has to map to nullopt, while a missing folder throws Error and keeps the connection usable. Tests should pin down the exact "MLSD /123/45" command sent, names with blanks, that the next upload still lands in the current folder, throwing for a missing folder, and nullopt from a server that refuses both commands.